Running the project's formatter over the tree rewrites many files. The value-case tables and trailing comments in these tests are hand-aligned in ways the formatter does not produce, and the same is true in several sources and headers. Every formatting pass therefore creates noise that hides real edits in review, and a format check cannot be enforced. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to any test value, so that future changes show only their real content.

The test tables were aligned by hand. In RoundsHalfToEven the first row of cases starts the same way as the second, but its columns do not line up with the row below. In NeighbourSlot the member comment after `int slot;` has two spaces before `//`. In CellForms twelve cases are packed two per line and padded by hand. The formatter treats these differently. A braced list with no trailing comma gets column alignment across its rows. The CellForms table, which ends in a trailing comma, gets one element per line. A trailing comment on a line by itself gets a single space before it. I accept the formatter's layout rather than keep the hand alignment with format-off markers. Markers would spread through every table, and the one-per-line CellForms list still reads clearly.

Nothing semantic may move. Each case has to keep its values and order: {0.5, 0} through {0, 0} for rounding, and the Cell and option/check triples from `Cell::boolean(true)` down to `Cell("")`. I compare the tables value by value after reformatting.

Other files need the same treatment. Nested ternaries get re-indented. The Cell::Kind switch in value_into collapses its short cases onto single lines. Header comments and the write_settings parameter list are realigned. Long lines_of lists are split one per line, and the parse_design_number table is re-columned. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.